The demo builds its own product id from a local slug, and that can fail. So RunState::set_up and the release ruleset return a fallible result, and callers carry an "internal: … is not a valid product id" error that should never happen. The demo should use the tool's own fixed product id, and set-up should not be able to fail.

Right now the demo header declares demo_product_id, which parses the product_slug constant ("vuvadededoru") into a ProductId or returns the error text "internal: {slug} is not a valid product id: {reason}". Because of it, RunState::set_up returns std::expected<RunState, std::string>, release_ruleset returns an expected, and establish_trust unwraps it. Meanwhile request_release and the tests already use a separate policy_product_id(). That gives two sources for the same id and an error path no one can reach. The library already offers zorizorezire_rizozi::custody::product_id(), which returns a ProductId directly.

I'll make custody::product_id() the single source. Then demo_product_id and product_slug go away, set_up returns RunState, and release_ruleset returns a plain PolicyRuleset. The <expected> include goes from this header, and custody.hpp gets included where the id is used. I can't see every caller of set_up, so each one still needs a check that it no longer unwraps a result. Tests should pin that custody::product_id().to_string() equals "vuvadededoru", so the demo's rulesets keep the same product id.